The toolkit's test suite has grown overlapping tests and one-use helpers that make it longer to read than the behaviour it checks. I want it leaner, with each behaviour pinned once and nothing that matters losing coverage.

The file tests hold three cases today: failed opens recording an error code, Size keeping the read position with short reads, and PrintFormats. PrintFormats opens print.txt with ModeWrite, prints one formatted line with widths and an unsigned long, and compares the file against the expected text via ReadWhole. Its own comment says it exists because the memory dump's lines go through Print. So the formatting probably matters through that dump. If the dump's output is already compared somewhere, this case checks the same path a second time. I still need to confirm that such a check exists before I drop the test, because otherwise Print's formatting would go untested.

Once the test is gone, the using-declaration for toolkit_test::ReadWhole has no user in this file, so I take it out too. Whether ReadWhole is still needed by other tests needs a look before anyone touches the helper itself. The same kind of tightening fits the neighbouring suites: inline one-use helpers and fold near-duplicate cases into the test they extend. The two tests left here stay as they are. They should still pass, and the full suite should keep exercising Print.